When a large download is written to a file, all of the data sits in the page cache until the final commit. The sync at commit time then has to flush everything at once, which can stall for a long time. The data should go to disk gradually while the transfer is still running, so that committing the file stays quick.

At present the file sink writes each chunk straight through fsutil::writeAll on the AtomicFile's fd(). Nothing asks the kernel to start writeback until commit() syncs, so that sync has to wait for the whole file. I want AtomicFile to own the writing, so it can count bytes. It will keep a count of bytes written and a count of bytes already handed to writeback. Whenever the gap reaches a fixed step of 8 MiB, it will call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and returns without waiting, so the transfer is not held up.

For direct files, which are written in place, I will skip this. append returns false and leaves errno set, so FileSink can still build its "write" pathError as before. The move constructor has to carry the two new counters, or a moved AtomicFile would restart its offsets at zero. A test should write more than one step in chunks and check that the content and the commit are correct. It should also check that a failed append returns false and that errno is usable.